An appender that hands events on without holding its lock, such as one that formats under the lock and writes elsewhere, cannot reuse the base class's admission checks. It has to copy the entry checks, threshold, filter chain and re-entry handling, or hold the lock for the whole write.

Today `handleEvent` does everything in one pass while holding `reportingGuard()`. It returns early if `m_appendRecursionGuard` is set, then raises that flag through a local `RecursionGuard` struct. Next it calls `canAppend()` and compares `m_threshold` with the event level. It then walks the filters, where DENY returns and ACCEPT breaks the loop. Last, it calls `append`. A subclass cannot get that decision on its own.

I'll move the checks into a private const `accepts` that assumes the caller holds the lock. I'll lift `RecursionGuard` into an anonymous namespace so that `handleEvent` and a new protected `admit` share it. `admit` takes the lock, returns false on re-entry, raises the guard and returns `accepts(event)`. Exposing `accepts` alone would put the locking and the recursion guard on each subclass, so `admit` bundles them. The guard is lowered once `admit` returns, so it covers only the checks. Re-entry during a later handoff is the subclass's job. `WriterAppender` also needs protected pieces, like `formatLine`, `trimLine` and a virtual `writeDecoration`. Tests should cover `admit` returning false below the threshold, on DENY, on `canAppend()` failing and on re-entry. They should check ACCEPT short-circuits later filters and that `handleEvent` behaves as before.